Opening a workbook whose shared strings or styles part is very large costs far more memory than the part's own size. It can even use up the workbook's loading budget. Both parts should load cheaply, with cost bounded by the container. A styles part holding an implausibly long list should be refused with a clear error rather than loaded.

Today the workbook loader reads the shared strings part with package->read and hands the text to SharedStrings::parse. That parse builds a pugixml tree to pull out each entry's text, so every element costs a node. Styles::parse likewise takes a string_view and copies each font, fill, border and cell format into its own std::string. I am changing both parsers. Shared strings will be read in one pass with a cursor into a pool of texts. Styles will keep the part's text in a shared buffer and hold string_views into it. Styles will also refuse any list longer than kMaxEntries with TooLarge.

Because the shared strings parse owns its input, I pass package->prepareRead(part).unpack() straight in. I still need to check that unpack bounds the size by the container. Both parse calls now receive the part name, so errors name the real part and not a hard-coded default. Tests should pin down that a styles part with more than 64,000 entries fails with TooLarge. They should also check that strings and styles from an ordinary workbook still write back unchanged.